The vectormeter control's header doesn't follow the project's formatting conventions. Pointer and reference declarators are attached to the type (QWidget* parent, const QColor& c) instead of to the name, and trailing comments are preceded by two spaces instead of one. Its implementation and test files have the same drift, along with include order and line wrapping. I want these files brought into line with the project's standard formatting so they read consistently with the rest of the code and stop producing formatting noise in future reviews. Nothing about the control's behaviour or interface should change.

The header declares TVectormeter with the asterisk or ampersand attached to the type throughout. This covers the constructor's QWidget* parent, the colour and font setters taking const QColor& and const QFont&, the getters returning QToolButton*, TPainelEstilo*, QLabel*, QSlider* and TNumIO*, and CopyToBitmap(QImage&). It also covers the const references returned by Dial, Marca1, Marca2, MarcaGhost and Divisao, the protected event overrides, the private Pinta* helpers taking QPainter&, the defaulted operator== on ChaveCamada, and every pointer member from FButtonInvertAngle to FLblFase. The comments "0 to 255" after SetBorderOffset and SetTargetLineWidth sit two spaces past the semicolon. None of this is wrong for the compiler. It simply disagrees with the style the project wants, which binds the declarator to the name and uses a single space before trailing comments.

This is a formatting pass, not a refactor. I'd rather let the formatter apply the project's configured style to the whole control than hand-edit the header alone. Hand edits drift again on the next change, and a mechanical pass is easy to review because every hunk is whitespace or token placement. The alternative is to leave the header alone and fix only new code. That would keep the mixed style inside a single class declaration, which is exactly the inconsistency I'm trying to remove.

The same pass has to cover the control's implementation file and its test, since they carry the same drift. In the implementation, the includes after Vectormeter.h get sorted, with NumIO, then IconesVectormeter, then BotaoAcessivel. The anonymous-namespace helpers Coloca, TamanhoFonte, ColocaRotulo, NovoBotao and NovoPainel get the name-bound declarators. The long NovoBotao signature rewraps, and the constructor's initializer list collapses onto one line. The painting file gets the same treatment for Caneta and TextoComHalo, and the QPoint offset list there rewraps. In the test, includes are re-sorted with balance/Geral.h first, the long connect calls wrap, and the initializer list of widget/name pairs gets column alignment.

Include reordering is the one place where formatting can change meaning. If a header silently depends on something an earlier include pulled in, sorting can break the build. Vectormeter.h stays first in the implementation file, so its self-sufficiency is still checked. For the sorted group, I need to confirm that NumIO.h, IconesVectormeter.h and BotaoAcessivel.h each compile on their own. The test's reorder also needs a build to confirm Geral.h doesn't rely on anything included after it.

Beyond that, I expect no semantic effect. Q_PROPERTY lines, signal names, default member values and the raw string EstiloBotao's contents are untouched apart from the declarator spacing on its pointer type. I should still check that moc handles the reformatted signatures identically, which it should, since it tokenises rather than matching spacing. The defaulted operator== keeps its meaning with the reference bound to nothing.

For verification, the existing vectormeter tests are the right check: defaults, setter event order recorded by GravaEventos, sub-control object names and accessible names, and painting that settles. They should pass unchanged. A useful guard going forward is running the formatter in check mode over these files, so a reintroduced type-bound asterisk or double-spaced comment is caught before review rather than by another sweep.